Several source files, including the media-wiring code, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be brought back to consistent, formatter-clean layout without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `MediaWiring`, two lines are too wide. The `std::find_if` call with its lambda in `memberOnSocket` overruns the column limit, and so does the ternary in `WireMember` that picks `meeting_.hostName()` or `member.name`. The other files have the opposite problem in places. `Directory::ShowMembers` and `showHostOnly` split `shownMembers_.push_back` calls that would fit on one line, and some calls in `ModelClient` are split the same way. This probably comes from edits made without running the formatter, or from a style setting that changed after the code was written. Either way it is layout drift, not a logic issue.

I'd rather run the project's formatter over the affected files than fix lines by hand. That gives one consistent result and keeps the wrapping decisions mechanical, which is why these other files change in the same pass. The one thing to be careful about is that nothing semantic moves. The lambda and ternary conditions (`m.wired && m.slot == socketIndex`, `sameIdTrimmed(id, meeting_.hostId())`) and the return of `0` when no member is found must stay exactly as they are. The existing tests should pass unchanged. A format check over the tree, for example a dry run of the formatter, should then report no differences.